The trajectory pictures (TR 1D, TR 2D, TR 3D) and TR EX should refuse, rather than draw, when the components in use do not belong to the current network or the point size gives no picture. TR 3D should also stop overwriting the box geometry of the error-surface window. The trajectory test must still run TR 3D meaningfully.

In the test, marks are placed, TR EX moves the last weights, and then "Continue training" runs for only 3 epochs before a new surface and TR 3D. Elsewhere, the trajectory commands are gaining guards: they check that the components fit the network and that the point size makes a picture. Draw3DBox is also getting a box of its own in LT3 instead of writing into NG3D.Box. With a history that short, the third component of the continued run is probably rounding noise. DrawTrajectory3D divides by TrajectoryEigenvalue of that component for RatioZ, so TR 3D would test noise, not a real trajectory, and a guard might fairly refuse it.

I could loosen the checks on LT3 afterwards. I would rather give the run real data, so I raise the epoch count to 6 and update the NumOfEpochs expectation to match. The start-row check against the moved weights, ProgressStage "128" and ESDone being false stay the same. The test still asserts that Messages is empty after continuing, and then that LT3.Ready holds. That pins down that the new guards stay silent on a legitimate path. I am rewording the comment to say why the run has to be longer.